Letterbox framing takes the screen and source shapes as bare integers that index a four-entry table. A fifth magic value, 4, means "take the shape from the source picture." Callers have to know which number means which shape, and an out-of-range number silently gives no bars. The letterbox computation should accept the named aspect choices that the settings already use. That would make impossible values unrepresentable and let the worker and thumbnail code say what they mean.

Today ComputeLetterboxMargins takes two int32_t indexes into kAspectRatioTable (4:3, 16:9, 1.85:1, 2.35:1). kSourceAspectAuto = 4 is a special source value that means the picture's own size times its sample aspect. Callers pass VideoJobParams::displayAspectRatio and sourceAspectRatio. The thumbnail code hard-codes 0 with a comment saying it means 4:3. Any other index outside the table yields no bars. The settings now carry an AspectChoice in settings/movie_spec.h, so I'll take that enum directly and drop the table and the magic constant. I'll replace them with AspectRatioOf, which returns the shape for each fixed ratio and std::nullopt for FromSource. I'm not keeping the array and casting the enum to an index, because that would reintroduce the ordering coupling I want gone.

The one new edge case is FromSource passed as the display. A screen has a fixed shape, so a display of no shape gives no bars, the same way an out-of-table index did before. The source's own picture aspect still wins over the user's sourceAspect, and a zero aspect still gives no bars. MovieGeometry and startThumbnail have to switch to video.displayAspect and video.sourceAspect. Tests should replace the outside-table cases with a FromSource display case and keep the existing margin expectations unchanged. The thumbnail test should set FromSource for a portrait picture. The picture-aspect helper in the tests probably needs to follow however the media type now flags a picture aspect.